The PCX decoder tests build their encoded sample pictures with a helper that only that one test file can see. Other tests need the same kind of picture: given rows at a chosen bit depth and plane count, RLE-encoded as common writers do. Move this into the shared PCX test helpers so every test builds pictures the same way.

Today the decoder tests hold a file-local `Encoded` function. It fills a `PcxImage` from `rows`: width from the first row, height from the row count, the given bits per pixel and planes, and bytes per line from `PcxBytesPerLine`. Its data is `PcxPlanes` output passed through `EncodePcxRle`. Those two pieces already sit in the shared header next to `PcxBytesPerLine`, so the only missing piece is the glue. Any other test wanting an encoded picture would have to copy it. I'll declare it in that header beside `EncodePcxRle` as `EncodedPcx`. The longer name is clearer once it is visible across tests. Its comment will note that rows take the shape `PcxPlanes` expects and that bytes per line come out even.

The body stays the same, so it still reads `rows[0]` and expects at least one row. The decoder tests then drop their local copy and switch each call site to the new name. No new test is needed. The existing decoder tests should still pass unchanged, which shows the move kept behaviour identical.